StoredBands keeps its own range type for stored values, and it duplicates the private stored-range type in PolygonScreen, so callers must convert between the two. Its band lookup also builds a bucket table beside the band starts. I want one shared stored-range type that both classes take directly, and a simpler band lookup, so this code is easier to follow.

StoredBands::Range and PolygonScreen's private StoredRange hold the same pair, first and last, with the same convention that the range is empty when last < first. Because they are separate types, PolygonScreen::Indexed needs a lambda to copy one into the other before building StoredBands. The emptiness tests are also spelled out by hand: the Empty helper in one file and the first > last checks in PolygonScreen. I will move StoredRange into a shared header next to StoredDegrees and give it an empty() method. The StoredBands constructor then takes StoredRange directly, the conversion lambda goes away, and the empty checks in both files call the method.

The band lookup is a second source of weight. Today the constructor picks shift_ so there are about kBucketsPerBand buckets per band. bucket_band_ records the band of each bucket's first latitude, and lookups step forward from there using a sentinel entry in band_first_. I will drop the buckets, lat_first_ and the sentinel, and keep band_first_ with one entry per band. band_of can then search band_first_ directly. It still needs a check that it never reads past the last band and that a latitude in the last band maps to it.

Tests should cover band_of on each band's first stored latitude and the value just before it, on lat.first and on lat.last. They should also cover a single-band polygon, and check that an empty or out-of-limit range still leaves bands_ empty.